When the navigator runs its demonstration simulator, the boat moves on the chart but nothing in the log records where it goes. Anyone reading a log from a demonstration run needs its route, occasionally rather than on every step, so the log is not flooded.

Right now NAV_vSimulatorStep moves the simulated boat and does three things with the result. It writes the shown longitude to ILND. It pushes the date-time IDTM forward to now + 1. If NAV_bChartViewUp() is true, it signals SEMA_VIEW_UPDATE. None of this writes to the log, so the demonstration track is invisible after the fact. The boat's point pt is already at hand at the end of the step, so the simplest place to report it is right there, after the view signal.

Logging every step would bury everything else, so I throttle it with a function-local static U32 step counter and log only when it reaches a multiple of 5. The static keeps its value across calls and needs no new global state. When the counter eventually wraps, the cadence only hiccups once, which is harmless. I follow the usual log_me "[%d]%s:" form with __LINE__ and __func__. I cast pt.x and pt.y to int so they match %d. The nav task tests also rename their fixed coordinates from kX/kY to kTickX/kTickY, and those tests still need to hold. A test should check that a log line carrying the boat's coordinates appears on every fifth simulator step and on no other step.